Tests and benchmarks can override how the library spreads work across threads, but each routine family has its own setter: the eigen routines have set_eigen_threads and set_eigen_parallel_order, and DLINDS has a setter of its own. The thread-count override and the order threshold are scattered across numlib headers, and the ranking has no override at all. I want one library-wide way for tests and benchmarks to override these settings, kept with the thread policy. The eigen routines should still report their effective thread count and parallel order, and the comments should name the executor's team correctly.

Today this header declares its own override hooks next to the getters. set_eigen_threads takes a count, where 0 means the CPUs of the process's affinity mask. set_eigen_parallel_order treats 0 as "restore the default", and eigen_parallel_order reads that value back. The same pattern exists for DLINDS. The thread policy header already tells readers that these numlib setters stand for its rules 1 and 2. That scatters one idea, "a value tests override, 0 means use the rule", across several modules, and the coming ranking work would need yet another pair. Meanwhile the team namespace is being renamed from rt to proc, and this file names rt::Team in its member and comments.

So I am dropping both setters here and relying on the shared settings in process/thread_policy.h. There, proc::set takes a setting kind and a value, a negative value counts as 0, and every call reads the setting again. eigen_threads becomes kEigenThreads when it is positive, else usable CPUs. eigen_parallel_order becomes the kEigenOrder setting when it is positive, else policy::kEigenOrder. The getters stay because callers and the bench print the effective count. I considered keeping the setters as thin forwarders, but that leaves two names for one thing, and the tests and bench are being moved to proc::set anyway. The implementation file needs its storage removed and the getters rewritten to read proc::setting, which still needs a look. The Team member becomes proc::Team, and the comments follow.

Callers change with this. The eigen thread tests' TearDown resets both settings to 0 through proc::set, and the bench sets kEigenThreads and a huge kEigenOrder. The tests should still show identical bits between one thread and 1, 2, 3 or 8 threads with the order forced to 2. They should also show that a 0 or negative setting falls back to the rule, so a leftover override cannot leak between tests.